The fake command runner used by the service-control tests keeps only the argument lists of the commands it ran and drops the time limit each run was given. Tests therefore cannot check that an unattended automatic CLI install runs under a generous limit. The fake should remember each run's limit so a test can ask what limit the last run of a given command got.

The fake's `run` already receives an optional `std::chrono::milliseconds` time limit, but the parameter is unnamed and thrown away. Only `m_runs` and `m_shellLines` are recorded. I want the automatic-update test to assert that `cli::install()` was given 10 minutes, since nobody is watching that run. So I'll keep a list of time limits, `m_timeLimits`, parallel to `m_runs`: `run` appends to both together, and `clearRecords` empties both so the indexes stay lined up.

For the lookup I could add a lookup table keyed by arguments. The parallel list is simpler, though, and it handles repeated runs naturally: `lastIndexOf` on `m_runs` finds the most recent matching run, and the limit at that index is returned. A run with no limit and a command that never ran both yield `std::nullopt`, so the two cases look the same. That is acceptable because tests can check `runs()` for presence. The match is on exact arguments, not on a prefix, unlike `count`.